Names that come from outside input, such as a profile name or an array name like "kHome", get joined below a data folder. Nothing checks them today, so "..", absolute paths or embedded NULs can point outside that folder. We need checks that keep such names inside their folder, and tests that pin those checks down.

FileSystem today only joins text: join_path does no validation, and the existing test says join treats text only. The new imaging-file code turns outside names into paths. Examples are a profile's name that becomes <Profile>.mat and an array name under XITData/. Those names need a gate before the join. I want two predicates. The first is a strict one for a single file name: it must be non-empty, contain no '/' and no NUL, and not be "." or "..". The second allows subfolders, but the path must not be absolute or empty, must hold no NUL, and no component may be "..". I could canonicalize with std::filesystem and compare prefixes instead. But checking components is simpler, and it does not depend on what exists on disk.

The test should pin down the edge cases. "a.b..c" and "..." are plain names, because only an exact "." or ".." is refused. "." and "a/./b" are contained paths. A trailing "a/" is contained, but "a/.." is not. "/etc/x" and "" fail both checks. The NUL case needs a std::string built with an explicit length, or the NUL would be cut off.